Several source files each carry their own private copy of the same small helpers: opening the per-user "quillStore" settings store, building dialog buttons, and showing a program-titled message box. The copies can drift apart, so any code reading user settings should open the store in one identical way from a single shared place.

This file defines a local userStore() in its anonymous namespace. It returns a QSettings in native format and user scope, named "quillStore". The dialog source does something similar: it keeps its own showMessage, makeButton and program title. If anyone changes the store's format, scope or name in one place and not the others, settings written by one part of the program silently stop being found by another. The file-local copy is the root of that risk.

I am moving the store opener into a shared header, probably UserStore.h, and including it here in place of QSettings. The existing userStore() call sites then resolve to the shared function, which is why its name and signature have to stay the same. Any other file that still opens "quillStore" by hand probably needs to switch over as well. A test should check that a value written through the shared store can be read back under the same native, user-scope, "quillStore" identity as before, so existing users keep their saved settings.